Quick-find goods in dialogs opens the goods chooser through a static hook on the dialog base class that the application must set globally. Tests have to swap it and restore it, and the chooser cannot be told which store's stock to show. The chooser should come from the application context like the other pickers, so dialogs and tests use it per context and it can be limited to one store.

Today TfrmDialogBase keeps a static GoodsChooser, a function taking the owning dialog and the typed text, in a function-local static with setGoodsChooser to swap it. QuickFindGoods calls it only when it is set. The chooser is expected to report back through the dialog's GoodsPicked. That global state leaks between tests, which have to save and restore the previous value. It also cannot carry a store id. I'm adding chooseGoods to AppContext next to pickConditionValue, with a no-op default so a bare context still works. It takes the owner, the text, a store id (empty meaning all stores) and a callback receiving each picked goods id plus whether the chooser stays open, since it is multi-select.

main wires it to ChooseGoods from the master files. QuickFindGoods passes an empty store and forwards picks to GoodsPicked. The static hook goes away. The test should check that the store is empty, that the owner is the dialog, and that a chooser pick (42) reaches picked after the single exact match.